Every place in the row store that writes a non-null value into a column repeats the same null-flag bookkeeping: a column keeps no null flags until its first null, and after that each append or overwrite must keep the flag for that row in step. The rule is copied into the append, set and restore paths, including the inline fast paths in the header, so a new writer could easily forget it. I want the rule to live in one place, with every writer going through it, and with no change to what the store holds. Restoring a row should also store null flags as plain 0 or 1.

Today each ColumnData carries a `nulls` vector that stays empty while the column has no nulls. `nullFlags(d, rows)` fills it out to one flag per row when a null first arrives. Every writer then tests `!d.nulls.empty()` itself. The append paths (appendInteger, appendFloat, appendDateTime, and the currency and text fast paths inline in the class) push a 0. The set paths (setInteger, setFloat, setText, setDateTime) clear `nulls[row]`. restoreRow uses a combined condition, `s[0] || !d.nulls.empty()`, and writes the snapshot's first byte as the flag through nullFlags. The logic is right everywhere, but it is written out about ten times, and it is the kind of invariant that silently breaks row alignment if one writer misses it.

I'll add two small members to ColumnData itself, one for appending a not-null flag and one for clearing the flag of a given row. Both do nothing while `nulls` is empty. They belong on the struct, not next to the static nullFlags, because neither needs the row count, and the inline append paths in the header can call them directly. They stay inline so the hot append loop costs nothing extra. Where the call sits relative to the `ints` push does not matter, since only the lengths have to agree.

restoreRow gets the same treatment. A snapshot with a non-zero flag byte still materialises the flags through nullFlags, but now stores 1. A zero byte goes through the clearing helper, so a column that never had nulls still keeps none after a restore. Before, a non-zero byte was cast and stored as it was. Normalising it to 1 keeps the flags canonical, and it should change nothing for readers that only test for non-zero, though that is probably worth a quick look. Anything else that tests or writes `nulls` directly should be checked against these helpers as well.

Tests should pin down several things. A column that only ever gets values keeps an empty `nulls` through appends, sets and restores. After a null appears, further appends keep `nulls` the same length as `ints`. Setting a value on a null cell clears it. Restoring a null snapshot and then a non-null one over the same row leaves the right flag each time, and a round trip through snapshotRow and restoreRow preserves nulls in every column type.